The conversion pass copies the whole input volume model even when the caller has no further use for it. This doubles the model's memory for every file converted. Callers that are done with the input model should be able to hand it over, so the pass converts it in place without a copy. The existing copying call must keep working.

Today `runConversionPass` takes `const VolumeFile& source` and, once `checkPass` succeeds, makes `VolumeFile model = source;`, which is a full copy, indexes included. It then converts that copy. The single-format caller passes its `source` and afterwards reads it again only for the change reports. Once those reports work from input volume points taken before the pass, the copy has no purpose.

I'll add an overload that takes `VolumeFile&&` and moves the model in, keeping the body in that one overload. The const-reference version then makes its copy and forwards, so there is one body and existing callers are unchanged. One edge case matters: on an early return from `checkPass`, the rvalue overload has not yet moved from `source`. A caller must still treat the model as consumed.

The header needs the declaration. The caller has to take its `InputVolumes` before it moves `source` in. A test should check that both overloads produce the same bytes and the same `converted.model`.